When a level's merged sheets are tileset files of their own, the merge still gathers each of the level's tilesets first and then throws all of that away to gather from the shared files instead. That wasted pass can fail the level on problems that only matter to the discarded copy, and its effects can leak into what the file pass sees. I want the file path to gather only from the shared files. Problems in the level's tileset references must still be reported at their place in the level. Embedded tilesets should merge exactly as they do today.

Right now the merge entry point calls gather(source) on every source and then calls gatherFiles(). When the tilesets are not files, gatherFiles returns at once and the per-source gathering stands. When every source is a file, gatherFiles checks that each sheet's file matches the atlas's file. It then clears tiles_, wang_, sets_, atlas_.wangSets and atlas_.terrains and gathers again from merge_.tilesetFiles. So in the file case the first pass is pure overhead, except for two things. Any failure it returns aborts the level before the file pass runs. And it has already run up moved_, which the file pass then snapshots as "the level's own count".

The cause is ordering. The decision about which pass to use is made after the level pass has run. I will merge both into one gatherAll. When there are no tileset files, or no source is a file, it loops gather over the sources as before. Otherwise it goes straight to the mixed-kinds check, the identity check and the file gathering. The clearing of tiles_, wang_, sets_ and the atlas lists then has nothing to undo, so it goes. The meaning of moved_ at the snapshot point changes too: nothing from the level has been added to it. Its comment needs rewording, and I want to check how the value is used further down.

I considered keeping gather per source and only skipping its side effects in the file case. That would mean threading a mode flag through gather and addEntries. It is easier to reason about if the file branch never touches the level's copies. The one thing the level pass did that the file pass still needs is reporting a broken tileset reference at its position in the level. So before the identity check I test source.site and its problem, and fail with failedAt on bytes_. Which other checks gather performs that the file path might now miss still needs a look. It probably validates details of the embedded content, which the file pass validates on its own.

Edge cases: a source with no site must not crash, so the check guards source.site. The mixed case, some embedded and some files, still fails with the same message. The order of errors changes. A level whose tileset site has a problem now reports it ahead of a mismatched file identity in the same or a later source. Before, gather would probably have hit it first as well, so that ordering should hold.

While I am here I will drop factsOf. It only returned source.facts, so callers can read it directly. In rewrite I will use source.site instead of indexing tilesets_.sites by source.tileset. These are probably the same pointer, but I should confirm that source.site is always set for sources that reach rewrite, because the base and each spliced source are dereferenced there.

Tests should cover a level whose merged sheets are tileset files and whose own copies would have failed or counted differently in gather. It should now merge, and the moved count should reflect only the file pass. A file-backed level with a problem in a tileset reference must still fail at that reference's position. A mix of embedded and file tilesets must still be refused. A purely embedded merge must produce the same output as before.